Decoding wide PNGs on more than one thread gives little or no speedup. On the benchmark's PNG photographs, unfiltering with two threads sometimes takes longer than with one, because the threads keep reading each other's freshly written rows. I want multithreaded unfiltering that actually scales on wide images. The decoded pixels must stay exactly the same at every thread count, including more threads than cores. They must also stay correct when decoded rows are written into memory that still holds filtered rows, and every thread must keep making progress so none is left waiting forever.

Today `UnfilterImage` hands rows out through `ParallelFor`. Each row works through pieces of about 4096 bytes and waits on the `done` counter of the row above until that row has passed the piece's end. This makes a wavefront down the picture. It is correct, but every row's "above" bytes were just written by another thread, so each piece pulls its inputs out of another core's cache. That traffic is why two threads can be slower than one.

I want to cut the picture into columns instead, one per thread, with each thread walking its column down every row. The row above is then its own work, still in its cache. The only thing it needs from another thread is the pixel to its left, which the column to the left produced earlier in the same row. That dependency needs every column to be running at once. `ParallelFor` only hands out indices, so with fewer threads than columns a thread could sit waiting on a left neighbour that never gets scheduled. I need a runtime primitive that runs exactly one task per team member concurrently and tells each member its index and the team size. That means the internal `Work` type has to carry the team count, and `ParallelFor` and `ParallelInOrder` must be adapted to the new signature. Rows narrower than a few hundred bytes should stay on one thread.

There is a subtle constraint. Rows are spread into the output as soon as they are unfiltered, and the output can cover filtered rows a little above, in the room `DecodeCommon` leaves (`kMostWorkers` + 1 rows). So a column must not run too many rows ahead of the last column, or it would overwrite filtered bytes, filter bytes included, that the last column still needs. I'll bound the lead and assert that it fits within `kMostWorkers`. Column bounds are computed in whole pixels, so a width that doesn't divide evenly still splits cleanly.

The test should decode a width that is not a multiple of anything (1031) and a height large enough for the output to reach the filtered rows. It should use gray, RGB and RGBA, and the AVG and Paeth filters, which depend on both left and above. It should run at 1, 2, 3 and 8 threads and reset the worker override afterwards. The samples should be "dark" (0–4), so a filter byte overwritten too early still reads as a valid filter type. The failure then shows up as wrong pixels instead of sending the file to libpng.